The channel-edit menu items and tool bar buttons (cut, copy, paste, insert, delete, move up, move down) are all enabled whenever the channel table is the active page, even when a command cannot apply to the current row. They should enable or disable per command, following the table's current row, so users are not offered actions that do nothing.

Right now ShowCHInfo(bool) is the only signal the main window gets from the channel table. It toggles the visibility of the channel-edit menu and of the tool bar buttons in positions 11 to 19, and it enables all of channelMenuActions_ together. The table already works out per-row command states in updateCommands through UpdateChannelCommands, but nothing passes them to the window. So I am adding a ShowChannelCommands override that takes a ChannelCommandStates. The base interface gets an empty default, which means other shells are unaffected.

Two inputs now control each action, so the window keeps both: the last states it received and whether the table is shown. A single applyChannelCommandStates helper combines them. ShowCHInfo and ShowChannelCommands both call it, and because of that the order in which the calls arrive does not matter. Menu items map to commands 1 through 7 by index. Tool bar buttons are looked up by their keys. I do this instead of indexing channelToolActions_, because that list probably contains separators or other entries. Tests should check the following. Hiding the table disables every command whatever the stored states say. Showing it again restores the state for each command. A change of row updates both the menu and the tool bar.